Large text in a sketch is drawn by filling glyph outlines when it is bigger than the pictures the painter keeps of glyphs. This path is skipped whenever the font is underlined, struck out or overlined. Decorated large text therefore falls back to the painter's own text drawing, with the size problems the outline path exists to avoid, and it is not kept for reuse. Decorated text should go through the same outline path as plain text. Its underline, strike-out and overline should land exactly where the painter would draw them, for every alignment, including vertical text and text cut at the box edges.

Today `OutlinedText::suits` rejects any font with underline, overline or strike-out. `SketchTextLayout::paint` and `SketchShape::keepText` both check it before `fillsOutlines`. So a decorated font never reaches the outline filling and never gets kept. The outline builder only collects glyph paths per line into each piece's `outlines`. It has no notion of the decoration lines that `QTextLine::draw` adds, so filling those paths alone would silently drop the underline and friends. That gap is why the check exists.

I want to capture the decorations as the painter itself produces them rather than compute positions myself from font metrics. Recomputing the underline position, thickness and extent per line would drift from Qt's own choices. My plan is to draw each line once onto a throwaway paint device whose engine records only `drawLines` calls along with the current pen, and ignores glyphs and everything else. Each piece then carries a vector of line-plus-pen decorations next to its outlines. `fill` draws them over the filled glyphs inside the same clip. This only runs when the font is decorated, which the constructor can note once. Since the lines come from font metrics, the result should be the same on any thread, which matters because text is kept off the GUI path. With that in place, `suits` can go, and both call sites should drop it.

There are some edge cases. Vertical alignment draws rotated columns, so the recorded lines must come through in the same coordinates the glyph outlines use. Cut text must clip the decoration lines to the piece's clip exactly as it clips glyphs. The pen must keep its width and cap, or the lines will be visibly thinner or shorter. The recording device needs sane metrics (96 dpi, a huge extent) so the painter does not cull anything.

For the test, the existing check compares the outline rendering against glyphs drawn normally at large pixel size. I'll add a decorated column that turns on underline, strike-out and overline together. I'll run it for left, right, the cut-at-every-side box and vertical, keeping the undecorated rows as they are. That pins down that the decoration lines land where the painter draws them, at each alignment and under clipping, and not just that some line appears.